When one song ends and the next begins, there is an audible gap or click, and songs of differing loudness jump in volume. The player needs truly gapless transitions between stream files and modules, plus ReplayGain loudness correction, exposed through the audio API header that callers use.

The header is the C API surface: it currently ends with the 1.6-set DSP functions, with BASS_ChannelRemoveDSP last, and offers no way to chain one channel onto another or to scale decoded samples. So the player can only start the next song after it notices the end, which loses or adds frames. I declare two additions, BASS_ChannelSetNext and BASS_ChannelSetGain, limited to streams and musics with BASS_ERROR_HANDLE otherwise, because CD and record channels have no meaningful end or file tags. I document the contract precisely: next must not be playing; the join happens in the same mixing block with the frame after handle's last; when rate and channel count match, next also plays the samples handle's resampler still held; next 0 unlinks; and a channel stopped by a call never starts its next.

For gain, the range is 0..16 inclusive, and NaN is rejected. The implementation writes the check as !(factor >= 0 && factor <= 16) so that NaN fails it. The gain is applied before the DSP procedures so the equalizer sees the corrected level. Tests should pin down several things. A joined pair should produce exactly continuous frames, both with matching formats and without. Stopping the first channel by a call must leave next stopped. next equal to handle, or a playing next, should fail with ILLPARAM. A gain of 16 should be accepted, while 16.01 and NaN should be rejected.